When a bookmark list fails to save, the error message always blames disk space or write access, even when the real cause is something else, such as a folder sitting where the file should be. The message should name the actual reason the system gave, so the user can see what to fix.

Today, if saving a changed bookmark list fails while the window closes, the user gets "An error was encountered saving the file, <path>, please ensure you have sufficient disk space and write access to this folder!". The window stays open and the changes are kept, which is right. The text, though, is a fixed guess. In the test the list's path, data_ + "Default.bkmk", is a directory. Neither space nor permissions is the problem there, so the advice misleads. The failing save probably already knows the system's reason, and the message should carry it rather than a canned hint.

I want the message to end with the file name followed by the system's own description, so it reads "...Default.bkmk! Is a directory." The save code and whatever builds the message still need a look to confirm that the cause reaches the dialog. The test should still pin down three things: the Yes/Ok answers, that quit_ stays false, and that ChangedBookmarkList is not emptied. Its only changed check is the exact text the dialog receives.